The CLI file that prints the library's Russian texts converts code page 1251 to UTF-8 by calling into the lint. Code-page conversion has nothing to do with linting. The command should use a shared home for that conversion, so it no longer depends on the lint to print text.

Today Cp1251ToUtf8 forwards to lint::ToUtf8 with 1251, and that is the only reason this file includes the lint header. The lint is dropping ToUtf8 and KnownCodePage from its public header. Its 1251/1252 tables and the UTF-8 encoder are moving out of the lint source into winrules. That source now includes winrules/codepage.h and winrules/rootkeys.h, and uses the shared case-folding helpers instead of local copies. So this file has to switch to winrules::codepage::ToUtf8 and include that header in place of cli/lint.h.

I could keep a thin forwarding ToUtf8 in the lint, but then the CLI would still depend on the lint for something it doesn't use. Pointing straight at winrules is cleaner. The behaviour should stay exactly the same, so a test should pin Cp1251 output. Cyrillic bytes from 0xC0 up should come out as U+0410 onward, and the unassigned byte 0x98 should come out as U+FFFD. I still need to check whether anything else in this file used the lint header.